The teaching window can't really be used from the keyboard or with a screen reader. Tab stops before the pen-colour swatch, so it can't be reached. The page tabs, the figures, the writing overlays and the setting scroll bars have no spoken names. A screen reader also never says what a scroll bar sets or what its value is. There are no keys to change page, undo or redo writing, go full screen, or step the sectors with a presentation clicker. A teacher at the board needs all of this, so every control should be reachable, named and usable from the keyboard.

Right now the constructor calls `createControls`, `connectHandlers` and `setFocusOrder`, then sets the geometry and runs `Form_Load`. `setFocusOrder` chains the tab bar, the three scroll bars, `ccButton` and the two clear buttons, and stops there. So `ColPic` sits outside the chain, and Tab never lands on the pen colour. Nothing sets accessible names or descriptions. Assistive tech only has the button captions to go on. The scroll bars, the tab bar, the four `PictureBox` figures and the `Scriba` overlays come out unnamed.

The simplest step is to append `ColPic` to the focus array. The existing loop already links each entry to the one before it. For naming I'll add a `nameControls` method, called right after `setFocusOrder`. That keeps the accessibility setup in one place instead of scattering it through `createControls`. The tab bar gets the name ページ. The swatch gets ペンの色. The clear buttons keep their caption as the name and get a description that mentions Ctrl+Z. Each figure and each overlay is named from one table of page names, indexed up to `kPageCount`, so the page titles stay in one list.

A fixed description can't give a scroll bar's value, because the value changes. I'll use a small table that maps each scroll bar to its label, a name, a description template with %1, and a multiplier. The sector count shows twice the scroll value, since the sectors are `2 * ccScroll->value()`, so its multiplier is 2. The others use 1. Each scroll bar's description is set once at startup and again on every `valueChanged`. The lambda captures the table entry by value, because the table is local and goes away when the method returns. The label gets the same name as its scroll bar, so a screen reader links the two.

The keys themselves belong in their own object, owned by the window and built in the constructor. They must not be handled inside `Tamsel`. That object needs a public way to move sectors by hand, so I'll declare `stepSectors` next to `MainTimer_Timer`. It pauses the timer and clamps the step to 0..N. The sector-stepping keys only act on the sector page. `ScrollBar` needs an arrow-key override so that focused scroll bars respond to the keys.

Tests should cover several things. The Tab and Shift+Tab cycle on each page should read ページ, then the page's setting (and 開始 on page 2), the clear buttons, ペンの色, and back to ページ. Arrow keys should change `PolyLabel`. Space should work on `ccButton` and on the swatch. The page-switch keys should wrap in both directions. Undo and redo should act per page, along with full screen and the sector keys. The accessible names and the value-bearing descriptions should also be checked.